The platform layer only knows SDL display 0. It cannot list monitors, report each display's bounds, work area, colour depth or refresh rate, or tell which display holds a window. Programs that enumerate monitors or switch to an exclusive full-screen mode on a given display need every display described in SDL's order.

Today GetDisplayMetrics hard-codes display 0. It reads the desktop mode, usable bounds and DPI of that display, and when the usable bounds are missing it falls back to a rectangle anchored at 0,0. Nothing in the header lets a caller ask about a second display. The other side of the layer is gaining EnumDisplayMonitors, GetMonitorInfoW with "\\.\DISPLAYn" device names, and ChangeDisplaySettings that apply a mode to the foreground window's display. All of these need a per-display view.

I will make GetDisplayMetricsOf take an index and keep GetDisplayMetrics as the call for display 0. I will also declare DisplayCount, GetDisplayBounds, DesktopBitsPerPixel, DisplayOfWindow and DisplayFromDeviceName, all indexed the way SDL orders its displays. Several edge cases need defined results. Without SDL video the count is 0. An index past the count returns false. An unknown depth reports 32, because SDL calls XRGB 24 bits and I want bytes × 8. A window without an SDL window maps to display 0. A device name only matches when n is from 1 up to the count, so "DISPLAY0", trailing characters or n past the count give -1. When the usable bounds fail, the work area should fall back to the display's own bounds, not to 0,0. Tests should cover each of these cases.